Each import creates a private temporary folder for its database. If a program ends without releasing its reader, that folder is never removed, so folders build up under the temp root. Later imports should clean up leftovers that nobody uses any more, and never touch folders still in use or not ours.

Today TExterior_1_0 takes the database path and a folder, and its destructor resets db_ and then removes the folder. The import side makes that folder with mkdtemp (mode 0700) and passes it along. Nothing else ever deletes such folders. If the process exits without destroying the reader, the folder with its IOTemp.mdb stays forever. Guessing "stale" by age would be wrong, because a live reader can stay open for a long time. So each folder gets a lock file that is held with flock for as long as it is in use. The holder releases the lock when it dies, so a later import can take the lock on a leftover folder and remove it without guessing.

The reader must hold that lock for its whole life. So the constructor takes a lockFd that defaults to -1, and the destructor closes it only after remove_all, so the folder is never unlocked while it still exists. If the constructor throws, the caller keeps both the folder and the fd, and Abandon cleans them up. The sweep has to skip anything that is not a directory owned by us, anything not named xchgio-*, and folders that have no lock file yet. A test should check that an unlocked leftover is removed, that a foreign folder stays, and that two live readers keep their folders until they are released.